Today every write to a Paradox table is its own change, made durable on its own. There is no way to group several appends and updates into one change that either lands whole or not at all. A crash in the middle of a batch therefore leaves the table half-updated. Callers, including the SQL engine and the Qt driver, need all-or-nothing groups of writes and the option to undo part of one.

At present each append, update or remove on Table takes the lock, writes its own journal, syncs the files and drops the journal. readAll begins by rolling back any leftover journal. The Qt driver reports that it has no transactions.

I want the table to be able to hold one open transaction in its state, TableState::transaction. While it is open, the lock stays held and every write adds a part to that one journal. Only commit() syncs the files and removes the journal. rollBack and rollBackTo undo the journal and then call forgetWrites, because the cached record positions no longer hold after an undo. Savepoints are marks in the journal, not nested transactions. While a transaction is open, readAll must not roll back leftovers, since the open journal is its own. Beginning a transaction while one is open fails, and committing when none is open fails. The destructor rolls back an open transaction and leaves the journal in place for the next open if that rollback throws. The engine and the driver also need begin, commit and rollBack.

The test should fork a child and kill it with _exit after each step of a transaction that spans several blocks. Each time, the table should afterwards be either the old one or the new one, and the run should write exactly one journal.